The projectile module's collision handler is a free function named just `contact`. The name is too generic: it says nothing about projectiles and can easily collide with or be confused for other contact routines in the project. Give it a name that clearly ties it to projectile collision handling.

Right now `contact(Projectile&, FlightRec&, int)` probes the geometry at the projectile's body with `geoProbeAt` and finds the owning unit through `unitOfBody`. If that unit is the target, is not the shooter, has a body, and `modeSet` has neither bit of 0x18 set, it strikes the unit. `evtUpdateOrdnance` calls it after `landingRules`, but only while `p->body->y >= 0`. A bare name like `contact` is easy to shadow or clash with other free functions. Renaming it to `projectileContact` makes its scope clear and changes no behaviour.

I'll keep the signature and the call condition exactly as they are, so the update order stays landing rules, then contact, then the below-ground check. The only call site I know of is in `evtUpdateOrdnance`. I still need to search the project for other callers or declarations of `contact`, such as a header prototype, and update them too. Otherwise it won't link. No new test is needed beyond existing behaviour. The ordnance update should behave identically.